Copying a query's whole result into an SQLite table is slower and less faithful than it needs to be. Each stored value goes through QVariant before it is bound to the insert statement. Opening a query also reads its first rows at once, even when every column has a declared type. Writing a result into another table should bind the stored values directly, and opening should only read rows when it must.

RowStore keeps each row as a packed buffer. Each value starts with a tag byte: Null, Int8, Int32, Int64, Real, ShortText with a one-byte length, or LongText/Blob with a four-byte length. The only ways out today are value() and row(), and both decode into QVariant. Inserting a result into a table means decoding and then converting back for sqlite3_bind. That costs time and can shift types. I'll add a const bindRow that walks the row's buffer with the same layout decode uses. It binds parameter c+1 for column c and advances with skipValue. Integers all bind as int64, Real as double, text and blob with their stored lengths. I bind with SQLITE_STATIC because the bytes live in the store. That means the binding is only valid until the store changes, which I'll state in the header comment.

Query gets insertAllRows, which runs fetchAll first. It then binds, steps and resets per row, and throws EngineError with sqlite3_errmsg if a step doesn't return SQLITE_DONE. Separately, doOpen should call read(FirstRows) only when some column lacks a declared type, since those columns need sample values to infer their type. defersFirstRow reports the not-yet-read state. Tests should round-trip every tag: negative Int8, Int32/Int64 boundaries, an empty ShortText, text over 255 bytes, a blob with embedded zeros, and NULL. They should also check that typed-only queries open without reading rows.